The type that holds the program's message texts is called `TLanguage`. That name reads like a language selector and not like a table of message texts, so code that takes or returns it is hard to read. It should carry a name that says what it holds, and it should be used the same way in the GUI, the CLI and the tests.

In this dialog, `ShowMessage` and `AskQuestion` each take a `const TLanguage&` from `Messages()` and look up `m.Text(id)`. `AskQuestion` also passes that reference to `NoteText` to append the question's notice. The object is really a table of texts indexed by `Msg`, and it also has fields such as `Open`, `Close`, `Channel` and `Info`. The name `TLanguage` hides that. I'm renaming the type to `MessageTable`. A type alias would leave both names alive and keep the confusion, so I'm not using one.

Nothing changes at runtime. The accessor `Messages()` is still a reference to `App().Messages`, and the lookups stay the same. The rename reaches the `AppState` member, the accessor, the prompt helpers and `GuiPrompter`, and the note and failure helpers such as `StopPointNote`, `PortFailureNote`, `MessageFailureOf` and `ChannelCsvNoteText`. It also reaches the CLI and the tests. The other places that declare or load the type, such as `BuiltInMessages` and `LoadMessages`, probably need a look as well. No new test is needed: the existing tests should still build and pass with the same message texts.